After a loudness band is filled, the painter's clip is not truly put back as it was. The code rebuilds it from its bounding rectangle, so a clip that is not a plain rectangle comes back widened, and later drawing on the same painter can spill outside it. The painter should leave a band fill with exactly the clip state it had. The comments also overstate things: the cached band tile is not pixel-identical to Qt's tint and hatch fills, and the strip-fill comment should say how each strip is clipped.

Today `fillInStrips` reads `painter.clipBoundingRect()` when the painter has clipping and clips each strip of `kStripRows` device rows to that rectangle intersected with the strip. Afterwards it "restores" by calling `setClipRect(clip)` with that bounding rectangle, or `setClipping(false)` if there was no clip. That only holds if the clip was exactly a rectangle. A clip region or path is replaced by its bounding box, and anything drawn afterwards on the painter sees a different clip. The comment claims the clip is the chart's rectangle, but the function has no way of knowing that.

I'll wrap the strip loop in `painter.save()` and `painter.restore()` and drop the hand-written restore. That returns the clip exactly as it was, including whether clipping was on, with no special case for the unclipped painter. The save also covers pen, brush and transform, which `drawPolygon` leaves alone, and the cost is one save/restore per band, which is small next to the fill itself. Each strip is still clipped to the intersection with the bounding rectangle, not the exact clip. I'll keep that and say so in the comment ("by its bounds"), since a chart's clip is probably a rectangle anyway.

The `bandTile` comment needs correcting too. The tile matches the two fills only up to the tint's rounding, and its hatching is anchored at the chart's corner, not where Qt's pattern would start. A test should set a non-rectangular clip, fill a band, and check that `clipRegion()` and `hasClipping()` are unchanged afterwards, plus the unclipped case where clipping stays off.